While a tournament game is being played, the console refuses `setboard` and `load`, but it still accepts `load_tournament`. Loading a tournament mid-game would score the running game into the newly loaded tournament. `load_tournament` should be refused the same way, with the same kind of telluser message, and the game should go on.

`command_load_tournament` currently goes straight to `load_tournament_with_suite`, even when a tournament game is in progress. `setboard` and `load` already pass through `refused_during_tournament_game`, which probably emits "telluser <command> refused: a tournament game is being played". The simplest and most consistent fix is to call that same guard at the top of `command_load_tournament` with the name "load_tournament" and return early. I prefer that to inventing a separate check or trying to defer the load. I'll note in a comment why the load is dangerous: the running game would be scored into the tournament being loaded.

The existing console test already sends setboard and load mid-game. I'll add "0 load_tournament Refusals" to it and expect the matching refusal line. The test should also still see the single adjudicated result "1/2-1/2 {adjudicated}", which shows that the game went on unaffected. Separately, `ConsoleInbox` holds a mutex across its stdout write, and `quit_seen` takes that same mutex. I'll drop the mutex and make `m_quit_seen` atomic, since lines come only from the manager's thread, so `quit_seen` never waits on output.